The tests that wait for an asynchronous outcome each pick their own upper bound. Some use 20 seconds, some 60, some 5 or 10 or 12. The goods-picture pump test takes a deadline argument at each call site. The bounds disagree for no good reason. A loaded machine can trip the short ones, and changing the policy means hunting down every literal. I want every "wait until this happens" in the test suite to share one bound, and the pump test to stop asking callers how long to wait.

Today runPump takes a deadlineMs argument, computes a deadline from qc.rt.nowMs(), and loops calling qc.rt.wait(nowMs() + 20). It stops once GoodsPicJobCount drops to zero and Timer1 is disabled, or the deadline passes. One caller passes 20'000 and the hostile-server caller passes 60'000. The bag screen test and the match-config test have copied the same loop with their own numbers. Other tests carry constants like kLimitMs = 5000 or kBoardMs = 12'000 for the same purpose. The bound is only a failure ceiling, and it is never reached when things work. So the differing values carry no meaning. They just make flakiness on slow machines depend on which test you hit.

I'll put one shared wait constant, kOutcomeWaitMs, in a support header, waits.h, together with a serveUntil(rt, predicate) helper. The helper runs the runtime loop until the predicate holds or the shared bound expires. runPump then loses its parameter and calls serveUntil with the "jobs done and timer off" condition. Its call sites become plain runPump(qc). I could keep the parameter and pass the constant, but every caller would pass the same value, so the parameter adds nothing.

The after-wait EXPECT_FALSE on Timer1 stays. serveUntil returning on timeout must still produce the "the pump did not finish its queue" failure, not hang. The predicate is the exact negation of the old loop condition. The other tests that used ad hoc limits also move to the shared constant, including the scripted server's await-declaration timeout. The tests themselves already pin the behaviour: every job finishes and the pump moves past each failure.